The benchmark's main function repeats the same timing loop twice: once for the run over a pty against the simulator program, and once for the in-process simulated adapter. Each copy has its own error text and its own summary label. Any future tweak to how runs are timed or reported has to be made twice and kept in step. I want one shared path that both measurements use, with identical behaviour.

Today main builds a Figures, loops runs times over timeRead(session, figures) and exits with 1 if a read comes back not intact. Otherwise it calls figures.print with a descriptive label. This happens once for the pty case and again for the in-process case. The two blocks differ only in the failure message ("over the pty" versus "in process") and the printed label. I'll lift the loop into a small helper, measure(session, runs, what), that owns the Figures, runs the reads, prints the figures under what, and returns false on the first bad read. The callers then just return 1 when it fails. I'm not adding a flag or a message parameter: the label already names the scenario, so the error can reuse it as "<label>: directory not read intact". That keeps one string per scenario.

The behaviour should otherwise stay the same. Figures still start fresh per scenario. The loop still stops at the first failed read without printing partial figures. The exit code is still 1. Only the wording on stderr changes, which matters if anything greps for it; that probably needs a quick check. There's no test harness around this benchmark. Running both scenarios, then making a read fail on purpose, is the check that the label and exit path are right.